The JSON report of a test run lists each session's bankroll, hands won and lost, and total bet, plus the run summary, but nothing else. It does not say what ended each session, how large the stakes and drawdowns got, whether the bankroll was ruined, or the longest losing streak. It also gives no way to compare the betting system with plain flat betting on the same cards. The report should carry these per-session facts, the flat-bet comparison, and run-wide figures with 95% intervals, so results can be judged from the file alone.

Today JsonReportText builds one object per session with fields such as maxLowHand, handsWon, handsLost and totalBet. It then assembles a report holding the seed, a summary block (averageMaxHigh, averageMaxLow, maxPotentialWinnings and so on), the session rows and the log lines. If WinningsPerDollarBet returns a value, that goes in too. The runner now records much more per session: an endCause, BankrollMarks with largestStake, largestDrawdown and ruined, the longestLosingStreak, and a flat-bet twin with its unit, final bankroll, total bet and its own marks. TestRun also carries computed TestFigures. None of this reaches the JSON, so the file cannot answer whether the system beat flat betting.

For the session rows I append the new fields next to totalBet. The end cause goes out as a readable name rather than the raw enum value, so a consumer does not depend on the enum's numbering. I add a small table of names (roundCount, winLimit, lossLimit, endSessionRule, stopped) indexed by the enum and expose EndCauseName. The table order has to match SessionEndCause exactly. I still need to check the enum declaration before relying on it, because a mismatch would silently mislabel ends. Sessions that never finished are recorded as kStopped by the runner, so "stopped" covers them.

For the run-wide block I add a "figures" entry built by FiguresJson. The system and its flat twin share the same SystemFigures shape, so one SystemJson helper writes both. That guarantees the two blocks have identical keys and can be compared side by side. Writing them inline twice would invite drift. Rounds are held as doubles, so they go through the existing Count helper to print as integers. Mean-and-maximum figures (largest stake, largest drawdown, longest losing streak) share a tiny MeanMaxJson. The session-winnings distribution is written with mean, median, standard deviation and the 5th and 95th percentiles. The endedBy tally is a keyed object over all five causes, so a zero count still shows as a key. I make FiguresJson and EndCauseName visible outside the anonymous namespace. Other outputs probably want them, for example a report for plans too large to keep a log page.

Estimates are the subtle part. An Estimate carries hasInterval, and when there are too few sessions an interval is probably meaningless. So EstimateJson always writes "value" and adds "low95" and "high95" only when an interval exists. I don't write placeholder zeros or nulls for the bounds, because a consumer could mistake those for real bounds. This applies to winnings per round, per dollar bet, and the two system-minus-flat differences.

The loop over end causes uses the literal count 5, tied to the name table. If a cause is ever added, the enum, the table and that loop must move together. The existing summary, the perDollar entry and the log stay as they are. The log may be empty now that plans can exceed the log page, which is worth a look at the reader side.

A test should pin down the exact end-cause strings and that the session-row keys appear. It should check that "figures" holds matching "system" and "flat" objects and that endedBy has all five keys. It should also confirm that low95 and high95 are present exactly when the estimate has an interval and absent otherwise.